When a merge run is stopped before it finishes, for example because it is killed or the machine goes down, its working folder of copies stays in the program folder. These "MergeWork-…" folders then pile up for good, because no later run ever removes them. The next run should clear away the folders that stopped runs left behind. It must not touch a working folder that another run is still using, and it must not touch anything in the program folder whose name does not match the program's own working folders exactly.

Today `WorkingFolder` makes its folder with `mkdtemp` on the pattern `programFolder + "/MergeWork-XXXXXX"`, and its destructor removes the folder when the run ends normally. A run that never reaches the destructor leaves the folder and its copies behind. Nothing else knows that folder exists, so it stays. The fix belongs in the constructor: before it makes its own folder, it sweeps away the leftovers.

The hard part is telling a leftover from a folder that a live run is working in. Age and process ids are guesses. Instead I let each run hold its folder with a `common::FolderLock` for as long as it works in it, which is why `WorkingFolder` keeps the lock as a member. The sweep then tries to take the lock on each candidate and removes it with `remove_all` only when `held()` succeeds. This leaves a race. Between `mkdtemp` and taking my own lock, another run's sweep can see my fresh folder as unheld and delete it. So after I take the lock I check that the folder is still a directory and, if the lock is held, that it is still at that path via `stillAt`. If either check fails I try again with a new name, up to 5 attempts. If `mkdtemp` itself fails I report errno as before. If every attempt is lost, I report a `PathFileAccess` failure line against the program folder.

The candidate check has to be strict. It skips symlinks and anything that is not a directory. The name must start with the case-sensitive prefix, be exactly six characters longer than it, and those six must all be alphanumeric, like the `X`s that `mkdtemp` replaces. I collect the candidates first and remove them only after the directory iteration ends, so the listing is not changed while I walk it. Errors during iteration just end the sweep and do not fail the run.

The test should build a program folder with a mix of entries. Two real leftovers must go. These must all stay: a folder held by a lock, names one character short or one too long, an underscore in the suffix, a lowercase prefix, and a plain file with a matching name. The scripted copier should also record, for each copy, what a second `FolderLock` on the target's folder finds. That pins down that the run really holds its working folder while it copies into it.